The procedure tests for the R4T model, and the model code they exercise, identify procedure steps by bare numbers: 1 for starting ATIS, 12 for TXF, 22 for a BPF sweep, and so on. The operating state and the button passed to the click handler are bare numbers too. Readers cannot tell what a case checks without decoding the numbers. Range checks such as "step ≥ 22" or "12 to 15" get repeated and can silently drift from the model's own ranges. Tests and model should name every step, state and button, and the tests should ask the same membership questions the model asks.

Today the model holds `procStep` as an `int16_t`. `RigOpProc_Atis`, `RigOpProc_Txf`, `ConsEv_Disp` and `ConsEv_Enter` switch on literal values and test literal ranges: 1–11 for ATIS, 12–15 for TXF, 16–21 for SQL and 22–26 for BPF. The next ATIS step is computed as `procStep + 1`. The test file mirrors this. `ProcLineCase` and `EnterCase` carry `int16_t` steps. `ModelEnter` decides whether to seed a BPF selection with `stepBefore >= 22`, and it checks the ATIS reset with `stepAfter == 1`. `OnlyTheLastEnterBeforeTheTaskRunsIsExecuted` brackets the step between 12 and 15. Other checks compare `opState` with 0 and call `RigOpFunc_ClickCmd00(1)`.

The problem is not a wrong result but meaning that lives only in people's heads. A case named "Atis2100" uses step 5, which is the "set" half of the 2100 Hz pair, and nothing in the test says so. The test's BPF check has no upper bound while the display code uses 22–26. The ranges are restated in several places, so if the model's ranges ever move, these copies can quietly disagree with it.

I'll make the step a named type, `proc::Step`, with named members, and give the model `proc::Next` and the predicates `InAtis`, `InTxf`, `InSql` and `InBpf`. The tests then use those same predicates rather than their own bounds. I'm not using named integer constants. The struct fields and the `Step()` accessor in the fault-matrix test should carry the type itself, so a stray number fails to compile instead of slipping in. For the same reason, the states and buttons the tests touch get names: `op::Idle` and `frm::kButtonReload`. The settling check in the fault-matrix test compares `opState` with literals too, so it moves into a shared `test::Settled` helper instead of keeping a private copy.

The renaming has to keep every value exactly where it was, or the parameterised cases will start passing for the wrong reason. Each old number must map to the member at that position. 0 is `None`, 3 is `Atis1300Set`, 13 is `TxfMeasure`, 17 is `SqlNoise1`, 21 is `SqlEnd`, 22 is `BpfStart`, 23 is `BpfPresets`, 24 is `BpfNextFilter`, 25 is `BpfSweep` and 26 is `BpfEnd`. The Japan branches in `RigOpProc_Atis` (jump to `AtisAlternating`, then to `AtisOff`) and the wrap from `AtisEnd` to `None` must still override the default next step. In `ModelEnter`, swapping `>= 22` for `InBpf` also adds an upper bound. No case uses a step above 26, so behaviour is unchanged.

Beyond the procedure code, `SetProcStep` takes the new type, and the `InRange` calls in `ConsEv_Disp` need to accept it. Any other code that assigns or compares `procStep` or `opState` numerically also needs a look, probably including the task loop and the harness around `FaultMatrixTest`. `RunProcedureToItsEnd` and the SQL stage wait on "step is not None", "step is None" and `SqlNoise1`.

The tests should keep pinning what they pin now, just stated by name. Each step renders its line text. Enter starts the line's procedure or only raises its flag, and changes the BPF mask and sweep item as before. Ending a procedure resets the step to `None` and asks for the tone off. Only the last Enter runs, leaving the model inside TXF. An unchanged port keeps the console while a new one returns to `Idle`. If the old and new suites give identical results, that is the evidence the renaming kept every value in place.